Reloading the source and target signal models from the document, for example after a mapping file loads, throws away the view's state: expanded rows and the selection are lost. Views should keep their state, matched by path, across each rebuild. To do that they need to be told when a rebuild starts and when it ends.

Today cSourceModel::Update and cTargetModel::Update call Clear() and then create a fresh cSignalItem or cTargetItem for every name the application reports. Nothing outside the model learns that a full rebuild is happening. A view sees only rows disappearing and appearing, so it cannot save its expansion and selection by path beforehand and restore them afterwards. I am adding rebuildStarting and rebuildFinished signals to cSignalModel. They are emitted by a small protected guard, tRebuild, which emits the first in its constructor and the second in its destructor.

I prefer a guard to two explicit emits in each Update. With a guard, the finished signal still fires on any early return or exception, and every subclass gets the pair from a single line at the top of Update. I delete its copy operations so the pair cannot be doubled.

Views still need to connect to these signals. A test should check that each Update emits exactly one starting and one finished signal, in that order, with the model already repopulated when finished arrives.